Norta can keep its data only in a local database file per user, so a team cannot share one set of articles, keywords and app state. I want to be able to start the app pointed at a shared PostgreSQL server (`--store postgresql://USER@HOST:PORT/DB`) and have everything read and written there. Without that option, the local store should work as it does today.

Every store entry point, such as `initialize_db`, `compact_store` and `check_store_integrity`, opens `Connection conn(get_db_path(store))` on the local SQLite file. Once `Store` can carry a team store, each of these needs an early branch on `store.team`. `initialize_db` hands the whole setup, including the dev dummy data flag, to `team::initialize` and returns, so no local file gets created beside it. `compact_store` returns without doing anything, because VACUUM is a SQLite concern; I expect the server runs its own vacuum and its ids keep rising there as well. `check_store_integrity` has nothing to examine for a team store. It returns the empty `StoreCheck`, which is the same result it gives when the local file does not exist yet.

I branch inside each function rather than making the store an abstract interface. That way the callers keep passing `Store` unchanged. The keyword, app_state, upsert and dummy-article paths need the same guard. A test should confirm that `--store` without a value is rejected, and that the address comes back exactly as given.